On the estimation page, only the two plane entries (similarity and affine) can be chosen today. The two spatial entries are listed, but they stay greyed out, so there is no way to run a 3D Helmert estimation from the GUI. Those two entries should become selectable and run the spatial estimation with their own options dialog, one that reads and writes its own settings section, and not the plane options. Storing parameter sets cannot work until the transformation database exists, so the dialog should show that choice but keep it disabled. The ellipsoidal entry stays unavailable for now.

Right now `compute()` validates the fields, then asks `prompt_` for `EstimationOptions2D`, builds an `EstimationJob` and calls `Estimate2D`. It picks Similarity for entry 0 and Affine otherwise. That was fine while `kAvailableEntries` was 2, because nothing past entry 1 could be chosen. To enable the two spatial entries I raise it to 4, which keeps entry 4 (ellipsoidal) disabled. Then `compute()` has to branch. Simply reusing the 2D prompt would be wrong: the spatial run needs different options (rotations, scale, translations, center, save choices), and it calls `EstimateSpatial` with a `SpatialModel`, not `Estimate2D`.

So I move the 2D prompt into an `entry <= 1` branch and add a parallel `prompt3D_` that returns `EstimationOptions3D`. The page header gets a matching `setOptionsPrompt3D`, so tests can replace it the same way they replace `prompt_`. Entry 2 maps to `SpatialModel::Rigorous` and entry 3 to `Linearised`. The job fields are filled once, before the branch, since both paths use them. Each branch creates its own `GuiHost`, reports `EstimationDone` or `EstimationFailed`, and returns false early if its prompt is cancelled. `EstimateSpatial` also fills a `TransformationSet`, so I keep it in `lastSet_` and expose `lastSet()`. That lets a later storing step, and the tests, see what the last run produced. Saving parameters needs the transformation database, which does not exist yet, so I pass a `kStoringAvailable = false` flag into `EstimationOptionsDialog3D`. The control is visible but disabled, and it turns on later with a single constant change.

Elsewhere, I add the new string ids for the 3D dialog and the 3D dialog itself. `GuiHost::setProgressLines` is also involved: the spatial path probably reports two-line progress, and the plain `QProgressDialog` with a newline label is a poor fit. It moves to a separate `ProgressDialog` that `endProgress` cleans up. The screenshot tool can grab the new dialog alongside the others.

The tests should pin down several things. Entries 0–3 are enabled and entry 4 is not. Entries 2 and 3 call only the 3D prompt, and the 2D prompt should fail the test if it is reached. Both entries report `EstimationDone` against the reference Helmert files, and `lastSet().type` equals `entry - 2`. For the dialog, a test should load an existing `[HelmertTrafo3D]` section, where a missing key reads as 0. It should also check that the save-parameters box is disabled, and that accepting the dialog writes center, type and rotations back to the store.